The new RE, RD and EC sections need the transfer engine to handle cases its tests do not cover. Some groups must run only for a record the run creates, unless an overridable block is lifted. Some must run only for one input origin, because EC-SOC and EC-ENTI share a table. Some commits have no flag position of their own and must set only the common flags. Some amounts come in 13-character fields and must keep all their decimals. The engine tests should pin each behaviour down so that these section tables can rely on it.

The engine tests already check the existing guards, such as zero numbers and blank or set statuses, in a table of cases. A second test compares subject and switch guards against the section's arguments. Another test checks that a commit writes a changed record and then its flags. In that test, positions 312, 78, 124 and 1084 of record 88 become "X". Nothing yet covers what the RE, RD and EC tables depend on. EC table 31 is loaded for both EC-SOC and EC-ENTI, with origins kEcFromCompanies and kEcFromEntities. So its groups must be able to tell which file fed the procedure, and that needs a guard on the procedure's input origin.

The first addition goes into the existing guard table, as more rows for NewOnly. I read the columns as meaning that a group guarded by NewOnly runs when the record is new. It stays off when the record already exists, even with a flag set. With Block::Overridable it stays off while blocked and runs again once the block is overridden. Adding rows to the table keeps these cases next to their siblings, which is better than writing a new test.

For origins I need env.origin, where -1 means no origin was given. I write a small loop of its own and leave the subject and switch cases alone, because those cases do not touch the origin. Always() has to run for origin -1 and for origin 1. ForOrigin(Always(), 0) runs for origin 0 and not for origin 1. The edge case is origin -1: a guard tied to an origin must not run when the run gives none. ForOrigin(NewOnly(), 0) at origin 0 shows that the origin check can wrap a guard other than Always(), and that the group runs for a new record. Each case clears archives.stored, sets input field 2 to "ABCDEF", resets and reads record 44, and applies a Text(2, 6, 62) group. Whether the text lands at position 62 tells me whether the group ran. Afterwards I set env.origin back to -1 so the switch cases that follow see no origin.

The commit case is a CommitPlan whose own flag position is -1. It must still insert record 44, so the last log entry should be "insert 44". On record 88 it must mark only positions 78, 124 and 1084. I compare the whole record with a snapshot taken beforehand, and every other byte must stay the same. That catches a write to a stray position, such as one derived from the -1. Positions 1086 and 1088 are skipped, probably because the commit stamps them with date and time from the clock. The record index is the position halved, the same convention the export tests use.

For amounts I widen field 7 of the small input layout to position 42, length 13, with 3 decimals. I build a second env around that input, feed in "-12345678.125", and apply Amount13(42, 328). Reading position 328 back with 3 decimals must give exactly -12345678.125. The value fills all 13 characters, with sign and decimals, which is where truncation or lost precision would show.

Beyond this file, the engine itself probably has to provide these guard and rule forms. The table-shape tests check that the RE, RD and EC rows fit their layouts. The sample exports and the fuzz harness are extended so that the new input files can be reached, and those parts still need a look to confirm they agree with the engine.